Each tool window wires keyboard behaviour itself. In some, Return in a field presses the first button; one sets a hand-written Tab order; the word problems window has no Tab chain at all. Every window should walk fields, buttons and results the same way, from one shared rule.

Today WordProblemsWindow::addButtons returns nothing. It keeps the first button it makes and calls pressOnReturn on every field, so Return presses that button, and the window sets no Tab order. TaskWindow builds a list of names in boxTabOrder for setTabChain. ProgressionsWindow connects returnPressed to click itself. These are three paths to one behaviour, so a fix in one misses the others. Each window should instead describe its panels, meaning their fields, buttons and results, and hand that description to shared code in the base window, probably via addPanel and chainPanels.

For word problems, that means addButtons has to give back every button it makes, so the return type becomes QList<QPushButton*>. buildPanel then registers the fields up to columns together with the answer label, and the constructor chains the panels once the working panel exists. The Return handling moves out of this window. The header then no longer needs field_reader.h, QStringList, QWidget or the QLabel, QLineEdit and WorkingPanel forward declarations, and the progressions header loses the same and its QPushButton forward declaration too. A test should pin the Tab order across panels and check that Return in any field still presses that panel's first button.